The D-Bus idle-inhibit code for the Linux desktop repeats the same steps at each of its four calls: build a method-call message, append arguments, then send it with the fixed timeout. Each uninhibit path also copies the stored cookie or request path and then clears it by hand. This makes the function long and easy to get wrong when a call is added or changed. I want it shorter and easier to read, with no change in behaviour. I also want a note on why a screensaver service that is present can still fall through to the portal.

Today `inhibitDBus` has a small `call` lambda that only sends a ready-made `QDBusMessage` with `QDBus::Block` and `kDBusTimeoutMs`. Every caller builds its own message with `QDBusMessage::createMethodCall`, and all but `Close` stream arguments into it. This happens four times: ScreenSaver `Inhibit`, portal `Inhibit`, ScreenSaver `UnInhibit` and the portal request's `Close`. The construction is the noisy part, so it is what the helper should absorb.

I plan to make `call` take service, path, interface, method and a `QVariantList` of arguments defaulting to empty. It will create the message, call `setArguments`, and send it. Each call site then becomes a single expression. `Close` needs no arguments, so the default covers it. I considered a variadic template that forwards to `operator<<`, but a `QVariantList` with brace initialisation is simpler and matches what `setArguments` expects. One thing I still need to check is the D-Bus signatures. The ScreenSaver `Inhibit` needs two strings. `program::title` is probably a string type, but if it is a `const char*` the `QVariant` conversion has to produce a `QString` and not something else. The cookie must go out as `uint`. So I will copy it into a plain `unsigned` before putting it in the list, which keeps the variant type at `uint`. The portal's `QVariantMap` of options should still marshal as `a{sv}`, as it does today.

For teardown, the current code reads `*inhibitCookie_`, builds the message, and only then resets the optional. The portal branch does the same with `portalRequest_.clear()`. `std::exchange` does the take-and-clear in one step: `*std::exchange(inhibitCookie_, std::nullopt)` for the cookie and `std::exchange(portalRequest_, QString())` for the path. State is still cleared before the blocking call, as it is now, so a failed reply still leaves us not inhibited. That needs `<utility>` in the includes. The dereference is guarded by the `if (inhibitCookie_)` check, so it cannot hit an empty optional.

The fallback logic stays as it is. If the ScreenSaver service exists but `Inhibit` returns no usable cookie, we fall through to the portal when `hasPortal()` says it is available. That path can look like a bug to a reader, so I will add a short comment. Some desktops, GNOME for example, register the screensaver service without an `Inhibit` method, and the portal is what actually inhibits there.

The edge cases are unchanged. A second inhibit while a cookie or request is held returns true early. An empty reply or a non-reply type on the portal path returns false. A cookie of zero, or one that fails `toUInt`, still goes to the portal. When nothing is held, uninhibit still returns whether either backend exists.

A test, probably against a mock session bus, should pin the wire format. `Inhibit` should be sent with two string arguments, and the portal `Inhibit` with a string, a uint and a dict containing "reason". `UnInhibit` should carry the exact stored cookie as a uint, and `Close` should go to the stored request path with no arguments. After uninhibit, both the cookie and the request should be cleared even when the reply is an error. A repeat inhibit should then issue a fresh call.